Each GUI benchmark executable carries its own copy of the same main(): it forces the offscreen platform, builds a QApplication, installs font substitutions and runs Google Benchmark. Keeping these copies in step is tedious and error-prone. The startup should live in one shared place, and each benchmark file should hold only its benchmarks.

Today the speech benchmark file (BM_SpeakAllToFirstSample) and the reading-painter benchmark file each end with an identical main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls installFontSubstitutions(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any change to startup, such as font setup or the platform default, has to be repeated in every copy. I'm removing both mains and relying on one shared entry point linked into each benchmark target. Letting Google Benchmark's stock main take over is not an option, because these benchmarks need a QApplication and the offscreen platform.

With main gone, the painter file no longer needs QApplication or font_setup.h. The speech file still needs the Qt core header, so QApplication becomes QCoreApplication. That is probably for its own use of Qt, and whether it is needed still deserves a look. The build files must link the shared main into each benchmark target. That main has to keep the same behaviour: honour an existing QT_QPA_PLATFORM value, use offscreen otherwise, and install font substitutions before any benchmark runs. A check should confirm that both binaries still link and run headless.